When the host process runs low on file descriptors, a request from a visitor who has no session still gets a new session. A session can open files of its own, such as a data form's database, and those files take descriptors that the sessions already running need. New sessions should be refused while descriptors are short. The server should answer "try again later" with the server as the cause: a 503, or a 204 with the retry cookie for a post that can wait. Requests that belong to existing sessions should go on being served normally.

Today LookupOrCreate refuses a new session for only two reasons. One is the controller's MaxSessions and MaxSessionsPerIP limits, answered by SendTooManySessions. The other is an admission refusal for the address, answered by SendAddressBusy. Nothing asks whether the host has descriptors to spare. Once the process nears its open-file limit, a new session can take the last descriptors, and sessions already open then fail when they next need one. The request watch the host installs (gRequestWatch) already reports spare threads. I am giving it a DescriptorsShort query, which the stand-alone server answers by checking free descriptors against a reserve. LookupOrCreate can consult that query and answer through a new SendServerBusy with ServerBusyRetryAfter, which is 30 seconds.

I am checking in the session layer, not only at accept, because the harm comes from what a session opens later, not from the connection. Existing sessions still need to work in this state: a callback carrying a session ID, and a plain request carrying the session cookie. Only creation is refused. The refusal has to keep the "try again" protocol the rest of the code already uses. A post marked KX_Retry with a valid token gets 204 and a cookie named KX_Retry_ plus the token, with the value "30:server". Anything else gets the 503 body "503 - The server is busy. Please try again later." together with Retry-After: 30 and X-KX-Retry-Cause: server. Neither answer may set a session cookie or add a session to the store.

For the test I am writing a TDescriptorsWatch that implements IKXRequestWatch. It always keeps waiting and reports short or not short as the test asks, and TKXRequestWatchScope installs it. The test is a table of rows. With descriptors short: a bare GET must give 503, a KX_Retry post must give 204, and a callback and a cookie-carrying GET on an existing session must each give 200. With descriptors back, a bare GET must give 200 and create a session. For every refused row I pin down that the store count stays unchanged, that there is no session cookie, that the Retry-After header is present, and the cause is the right one for its form. The final count is 2: the session opened at the start plus the one created once the host recovered.

One edge: the watch is asked only from the test thread, so it needs no locking. The 200 rows skip the detailed checks on purpose, because their content is the page itself.